Pending handshakes cost too much memory while they wait. A client that connects and sends nothing still holds a full read buffer, the handshake reader with its request buffer, and two coroutine chains (one for the read, one for the deadline) until the timeout fires. Under a flood of idle connections this adds up fast. A waiting handshake should hold as little as possible, and its memory should grow only once the client actually sends bytes. Timeouts must still close the connection on time, including when the deadline passes just as data arrives or while the answer is being written.

Today `upgrade_connection` makes a strand and co_spawns `read_and_answer_before` on it. That races `read_and_answer` against a `steady_timer` wait using the `||` awaitable operator. `read_and_answer` calls `read_request`, which builds a `HandshakeReader` up front and keeps a `std::array<char, HANDSHAKE_READ_BYTES>` in its frame across every `async_read_some`. So each idle connection pins the whole read area, the reader and its request buffer, and the frames of both branches of the parallel group, plus whatever the operator itself allocates. None of that is needed while nothing has arrived.

My plan is to collapse this into one coroutine running on the strand, `upgrade_on_strand`. The deadline becomes a plain `async_wait` handler rather than a second coroutine. When it fires, it marks the shared state expired and calls `cancel()` on the socket. The read becomes `socket.async_wait(wait_read)` followed by a non-blocking `recv` with `MSG_DONTWAIT`. Between the fill and handing the bytes to the reader there is no suspension, so the read area can be a single `thread_local` array instead of living in each frame. The reader goes into an `std::optional` and is emplaced only at the first bytes. A silent client then holds a timer, a small shared state and one short frame chain. I considered keeping `async_read_some` with a smaller buffer. That would still pin a buffer per waiting handshake, and wait-then-recv avoids that.

The edge cases need care. A `cancel()` cannot reach a completion that is already queued, so every resumption checks `deadline->expired`, both after the wait and after the write. An upgrade counts only if the write succeeded and the deadline had not passed. The timer handler can run after the coroutine has finished, either aborted when the timer is destroyed or racing late. That is why the state is a `shared_ptr` with a `finished` flag, and why the handler touches nothing but that state once `finished` is set. `recv` needs EINTR retried, and EAGAIN/EWOULDBLOCK treated as a spurious readiness that means waiting again. A return of 0 or any other error is a failure. I also reset the reader before the write, so the request buffer is freed while the answer goes out, which matches what the old frame split gave us.

Closing on failure moves inside the strand coroutine, after `finished` is set. The outer function can then just return the `co_spawn` awaitable instead of being a coroutine itself, which saves another frame. There is one more small saving. When the socket's executor is really an `io_context` executor, I make the strand from that concrete type, because it fits in the executor handle without the allocation a strand over the polymorphic `any_io_executor` needs. I fall back to the general strand otherwise.

The `recv` call needs `<sys/socket.h>` and `<cerrno>`. The `awaitable_operators` include goes away, and I add `io_context.hpp` and `<memory>`. I should check that nothing else relied on `read_and_answer_before` or the old helpers. They are in an anonymous namespace, so probably nothing does.

For tests, the main thing to pin down is that under a flood of idle handshakes every connection is closed close to its timeout. The existing `HandshakeFlood` harness is the natural place. Its batch size of 64 may overrun the listener's accept queue, and a delayed accept would look like a late close, so I'll drop it to 32 and say why there. Beyond that, the tests should cover a full valid request being upgraded, a client closing mid-request being rejected and closed, and a request that completes right around the deadline never being reported as upgraded after expiry.